Every slider knob in the mixer, meaning each deck's volume, pitch and position knob and the master volume knob, is positioned by hand in several places. Each place clamps the value to the track, stores it in the deck state and moves the picture box, and works out the travel in its own way. The stored place and the drawn place can drift apart, and a fix to one control easily misses the others. I want a single, consistent way for a knob to be placed, dragged and read back as a level, with no change in how any control behaves today.

At present each knob's state lives in a float: VolumeTop, PitchTop and PositionLeft in DeckState, and for the master knob only in the picture box's Left(). The code that moves a knob repeats the same three steps. PlaceVolumeKnob calls knobPlace with the button and track heights, writes the result to the state, then calls setTop. XPicthBt_MouseMove does the same with PitchTop, and PosBT_MouseMove does it horizontally with widths. SeekDeck and MTimer_Timer assign PositionLeft directly and call setLeft. Travel comes from panel(deck).volumeTravel() and positionTravel(), and for the master knob from an inline ScaleWidth() minus Width(). This is one concept spread over four classes.

I'll add a small knob object. It holds the button, the track, an axis and a reference to the float that stores its place. It can report place, travel and fraction, show itself, move to or by an amount with clamping, and be placed at a value. DeckEngine builds three of these per deck in its constructor from the panels and the DeckState fields, and exposes volumeKnob, pitchKnob and positionKnob. Because the knob writes through a reference, DeckState stays the single record. VolumeKnobTop can keep reading VolumeTop. SeekDeck and MTimer_Timer can keep sizing SLPosLeft from d.PositionLeft after placing the knob. I prefer this to adding more helpers on DeckPanel, because the master knob has no panel. It gets its own knob over a member float seeded from the knob's Left(), so it still starts where the form put it.

I have to keep the quirks. BTPICTHUP_Click and BTPICTHDW_Click used to call the mouse-move handler with a zero grab offset and a 5-twip step. They now call a shared movePitch with the same step, so the result is identical. ChangeVol_Timer sets the grab offset to one twip and moves 50, which is 51 up and 49 down in effect. I keep that arithmetic explicit and comment it. SetMasterLevel used to call MASTSL_MouseMove with no button just to apply the level. I split that out as applyMasterLevel, so neither path fakes a mouse event. ResetC used to write three fields and then call showKnobs. It now places each knob, which also redraws it. The timer still clamps the position itself before placing, so that clamp stays where it is. SeekDeck did not clamp, and I keep that by placing rather than moving.

Other code needs checking too. VolumeTravel and KnobLevel should read the volume knob's travel. Transport::travel should use the position knob. XVolBT_MouseMove should read the place from the knob. The header needs the new include. Any remaining use of volumeTravel or positionTravel on the panel probably deserves a look afterwards.

Tests should pin down a few things. Moving a knob past either end clamps it to zero or to its travel. Its place is written into the matching DeckState field. A pitch step button moves the knob by exactly the step. A volume timer tick moves it by 49 or 51. SetMasterLevel(0.3) still reads back as 0.3 and not 0.2. After a seek or a timer tick, the position bar's fill width equals the knob's left.